The feed card tests and the iCal address tests need updating. The feed card's title label now has a new object name, so the title check has to follow it. The address test only covers paths that the server returns. It never covers the request for the unit's path failing outright.

When that request fails, the section should still show its heading and hint with no address. The export row should stay as it is when no address is shown, and no message should pop up. The point is that a failed lookup stays quiet instead of showing an error or a broken link.

The feed card test finds the title label by the "feed-name-" prefix plus the feed id and compares its text to the expected title. The widget code is renaming that label's object name to "feed-title-" plus the id. Without a matching change, the lookup would find nothing and the comparison would fail for every row. The status label and its qmColor check keep their names, so only the title lookup moves.

For the address test, the data table pairs a served path with whether an address should appear. Every row answers the GET on the unit's ical endpoint with a path. I want a row where that read fails. I could add a column to the table, but that widens every existing row for one case. Instead I let an empty served string mean "no path" and have the intercept return CannedReply::error with 500 and "INTERNAL" in that case. An empty path isn't a meaningful served value anyway, and a comment at the intercept makes the convention plain. The row expects shown to be false, so it goes through the existing early-return branch. That branch already checks the export URL and copy button are hidden and the fetched text reads "never fetched".

In that branch I add two checks. The first is that the ical-url label for unit-a2 has empty text. I read it through findChild on the card rather than through the rig's text helper, probably because the label is hidden and the helper may expect a shown widget. The second is that r.message() is empty, so a failed path read shows nothing to the user. The existing rows that expect no address gain these checks too. That is right: a rejected path should also leave the label blank and stay silent.